Two copies of a small owning file-descriptor wrapper exist, one in the Linux device helpers and a private one in the serial port code. They drift apart: one has release() and reset(int), the other does not. There should be a single shared descriptor owner that both use.

Right now the devices_linux header declares its own UniqueFd, with move, release() and reset(int fd = -1), and defines those members in its .cpp. The serial port's anonymous namespace holds a second UniqueFd whose move uses std::exchange and whose reset() takes no argument. Both close the descriptor only when it is non-negative, but any fix to one silently misses the other. I want one class in a shared platform header, namespaced as platform::UniqueFd. The devices_linux header keeps `using platform::UniqueFd;` so its existing callers that say devices_linux::UniqueFd still compile.

The shared version should be the richer one, with release() and reset(int). The serial code only calls the no-argument reset(), which the defaulted parameter still covers. Self-move has to stay a no-op. The serial file keeps including <utility> and <unistd.h> for its other uses, probably, so I need to check that. Tests should pin down these behaviours. Destruction closes the descriptor. Moving leaves the source at -1. release() gives up ownership without closing. reset(fd) closes the old descriptor and takes the new one.